The simulator can make a device go away in only two ways today. It can go offline, so its listener closes and connections are refused. Or it can move outside loopback. Neither matches a real camera sitting on a network this computer has no route to. Such a device still shows up in the search at its address, but connecting to it simply hangs until the client times out. We need a control command, `silent <dev> <sec>`, that puts a device in that state for a given time. Without it, client timeout handling for unreachable-but-listed devices can't be tested.

Right now the per-device listener thread loops on `availableLocked()` and `rebindWanted`. It closes the listening socket when the device shouldn't be available or has to rebind, and it reopens it with `listenOn` otherwise. When the device is offline the port is just closed, so a client connecting to the loopback address gets an immediate refusal. That is the wrong signal for the case I want. A client that sees refusal takes a fast error path. I need the connect to stall without an answer.

I can't drop packets on loopback without privileges or firewall rules. The cheapest trick uses the accept queue. I listen with a backlog of 0 and fill the queue with one connection of my own that nobody accepts. After that the kernel ignores further SYNs instead of answering RST, and the peer keeps retrying until its own timeout. I'll probably add a `backlog` parameter to `listenOn`, defaulting to 64 so existing callers keep their behaviour. A small struct can hold the listening fd and the filler fd and close them together. How a backlog of 0 behaves is kernel-specific, and on Linux it still admits one queued connection. I should check that the filler's connect succeeds and that a second connect really hangs rather than being refused. The whole thing depends on that.

In the loop, silence takes priority. I read `silentLocked()` under the lock. If the silent socket is open and the device is no longer silent, or a rebind is wanted, I close it. If the device is quiet, I open the silent socket on the same ip and port if it isn't open yet, then sleep and continue, skipping the normal listener. The ordinary listener has to be closed first. Otherwise the port stays taken and `bind` fails. So `availableLocked()` should be false while silent, and I need to confirm that. If the silent open fails, it is retried on the next pass.

Other pieces change too. The device needs a `silentUntil` time point and `silentLocked()`. The control channel needs a `silent` command that validates seconds the way `offline` does and drops live sessions. It belongs in help. `reset` must clear `silentUntil`. `setnet` should clear it as well, since the new address is reachable. The search and the `assigned` check must still report the device while it is silent, because being listed but unreachable is the point.

A test should check four things. While silent, a connect to the device's port neither completes nor is refused within a short timeout. The device still appears in discovery and `assigned` returns 1. After the period ends, or after `reset`, normal connections work again on the same port. `offline` still yields refusal.